In the Prod ID pool, a code can look free because someone emptied its holder by hand, while a registration or upgrade still carries its number. Deleting such a code today only asks "Delete Prod ID #N?" and says nothing about those records, which can leave them pointing at a code that no longer exists. The prompt should name the registrations and upgrades that still carry the code. Deleting should keep those records and only clear their code. Separately, a code must not be saved under a product that does not exist.

Right now `pool::dependents` and `pool::deleteQuestion` treat a code with no holder as having nothing attached. The existing test, DeletingAFreeCodeAsksOnlyForTheCode, pins that: the question is just "Delete Prod ID #%1?" and `deleteWithDependents` removes the row. That reasoning trusts the holder field. But the holder can be cleared by hand in the form while Registrations and Upgrades rows still hold the ProductIDNum. Deleting the code then probably leaves those rows with a number that refers to nothing. Depending on how the database enforces references, it may also fail outright. I still need to look at which of these happens.

The other choice the code invites is to delete the carrying records along with the code, as happens when a registration's own code is deleted. For a free code that would be wrong. The sale is real data, and the only mistake was the hand edit. So I keep the records and null their ProductIDNum. The question lists each kind, for example "1 Registration Record(s) still carry this code's number: they are kept and only lose the code.", with a matching line for upgrades. That way the user knows what is touched before saying yes.

The test must pin several things. It needs the exact question text when one registration and one upgrade carry the code. After deletion the ProductIDs row must be gone. The registration must remain with a null ProductIDNum, and its UserNum of 7 and NumUpgrades of 2 must be unchanged, so I know I only cleared one column. The carrying upgrade must have a null ProductIDNum. A second upgrade on the same registration carries a different code held by user 7. It must keep that code, and that code must stay not free, so the clearing is scoped to the deleted number only. The fixture helpers for adding registrations, upgrades and codes with holders, and for reading a registration back, need a look. I may have to add or extend some of them.

The second need is validation on save. A typed product such as "Sketch" must not create a code when the only product is "SP" named "Sketch Pad". I want a pool-level check that takes a candidate ProductIDs record and returns the field to blame and a message. Putting the rule there lets the form show it and move focus, and lets the rule be tested without widgets. Product lookup matches ProductNum regardless of letter case, so "sp" resolves to "SP". It does not match the product name, so "Sketch" resolves to nothing. The test builds candidate records from the schema, so I need data/Schema.h. It covers these cases: "SP" and "sp" are accepted. An empty product and a blank-only registration ID each give "This field is required" on their own field. An unknown product gives "\"Sketch\" is not a product: choose one from the list" on ProductNum.

Elsewhere, the registration ID form needs to use this refusal and show the new delete prompt. Its existing hand-clearing test must now add a product first. Deleting a user should also free the codes carried by that user's upgrades, not only by registrations, and its test should check both.